The render mode gets several inputs and outputs wrong. WAV files whose data size is a streaming placeholder are refused as too long. FLAC files that decode short of their stated total are rendered silently truncated instead of failing. Tags after an MP3's last frame must not change the audio, and 8-bit PCM must centre on 128. A render stopped by SIGINT, SIGTERM or SIGHUP leaves its unfinished file behind. Audio can be sent to standard output or standard error. Write failures do not say why. Each case should behave predictably and report the system's reason for any write failure.

Today the render's `Decoder` is a thin wrapper around miniaudio, opened as mono 32-bit float. Its `length()` returns whatever `ma_decoder_get_length_in_pcm_frames` reports. `render` compares that figure against `WavWriter::maxFrames` before doing any work. `read()` returns fewer frames than asked both at the real end and on a read error, so a decode that breaks part way looks the same as a clean end. On the writing side, `cantWrite` takes an optional reason and `output.open` failing gives none. The user only sees "Couldn't write X", whether the folder is missing, the disk is full or the file size limit was hit. The only output refusal is `sameFile` against the input.

The placeholder WAV is the clearest case of trusting the header too much. A writer on a pipe leaves a data size near 0x7FFFFFFF. For 16-bit mono that means more frames than a WAV can hold, so the render is probably rejected as too long before it reads a byte. The header's length should count as a guess here, and the frames actually present decide the result. A FLAC is different: its stream info states a total it commits to. Decoding short of that total means damage, and should end with "Couldn't read" rather than a shorter render. A stream encoded through a pipe has no total, and a cut WAV is just short. Both should still render what they hold. I'm moving the decoder into its own header so this policy lives in one place. I'm replacing `length()` with a `holdsMoreThan` question that only says yes when the count is trustworthy. 8-bit centring and trailing MP3 tags also belong in that decoder. A test should check that 0x80 decodes as silence and 0x00 as -1, and that ID3v1 or APEv2 tags leave the samples identical to the untagged file.

For writes, I'm making the reason required and passing the system's reason through `WavWriter::reason()`, the state writer's `writeFile`, and a new `WavWriter::refusal`. The refusal subsumes `sameFile` and adds standard output and standard error. Those streams carry the summary and messages, so audio must never land on them, whether named as /dev/stdout or as the same file redirected. Putting the check in the writer keeps all knowledge of where audio may go together.

The unfinished output is written to a ".render-" file beside the target, which keeps an earlier file intact on failure. A signal currently leaves that file behind. The render has to remove it on SIGINT, SIGTERM and SIGHUP and then still die by that signal, so the exit status stays 128 plus the signal number. In the test I reset the signal disposition first, because a background job ignores SIGINT and the child would inherit that.

Another edge case is a folder the user can't write into that holds a file they own. No new sibling file can be made there, so writing in place is the fallback. A new name in that folder should fail with "Permission denied". When the tests run as root, I run that part under setpriv with the bounding set dropped so permissions apply.

Test helpers need a `littleEndian` and a `pcmWavHeader` builder, which also tidies the existing too-long test. Expected messages change to carry the reasons: "No such file or directory", "File too large", "No space left on device". An `unfinishedIn` check confirms no ".render-" file survives a failed or killed render.